While where-am-I shows the outermost map, a click there should only bring the zoomed view back. Today, if the click lands where the overlay map key sits in the returned view, letting go of the button also moves the key. That changes its corner and marks the map as needing saving. The returning click should move nothing. The next click on the key should move it as usual.

At present Image1MouseDown keeps the press point whenever no zoom, repo, query or distance interaction is active. Image1MouseUp then calls MoveKeyOnRelease for a left button under the same condition. The press that ends where-am-I returns to the zoomed view, and that view is probably drawn, key included, by the time the button comes up. The release therefore sees a key under the pointer and treats the click as a key move. One option is to check CvVars::bWhereAmI at release time, but by then it is already cleared. The state has to be taken at the press.

So I record CvVars::bWhereAmI into a new member, pressInWhereAmI_, in Image1MouseDown. Image1MouseUp skips MoveKeyOnRelease when that member is set and always resets it, so the following click behaves normally. The member goes in the header, defaulting to false. A test should zoom in, turn on the overlay key and enter where-am-I. It should then click on the key's position and check that where-am-I is off, OverlayPos is unchanged and NeedToSave is false. A second click there should set NeedToSave.